In the workshop module, two things are not wired up at startup. The vehicle registration form and the work-order card cannot pick an account owner, because their account-picker hook is never filled. The vehicle-status log also cannot tell whether a chassis still has an open work order. The workshop start-up should connect both. Owner picking should then work, and a status given while a work order is open should log as "B".

The workshop's `RegisterEntryPoints` registers the accounts and stock entry points, then its own routines, forms and demo seeds. The vehicle forms declare a `CariSecici` hook that `SetCariSecici` fills, and `CariSecimi` simply runs whatever is stored. The header comment says the accounts library installs its picker. The accounts library cannot see the vehicle forms, though, so this registration probably leaves the hook empty. The workshop is the layer that sees both sides, so I fill it here with a lambda that calls `accounts::CariSec(ctx, 1, owner)` in selection mode. That means including `accounts/cards/BrCari.h`. A comment will explain why the hook is filled in the workshop layer and not in accounts.

The open-work-order check follows the same pattern. The core log routines expose `SetOpenWorkOrderCheck`, and the work-order code offers `InstallOpenWorkOrderCheck`, which answers through `AcikIsEmriVar` with no excluded order. I call it at the end of registration, once every form is in place. The behaviour to pin down in a test: after installing the check, add a vehicle with an unclosed work order and log a status of "B" with a fallback of "S"; the log should store "B". Then set `KAPANDI = 'E'` and log again; it should store "S". The test should reset the check afterwards so other tests do not inherit it.